When batch runs use several repetitions across multiple threads, the progress bar written to stderr does not reliably finish in a complete state. After the last repetition, the final redraw should show all repetitions done, with a full bar and the throughput, followed by a newline. Users should never be left with a stale, partial bar.

UruchomWsadowo draws a progress bar to the error stream when the last argument is true. Each redraw starts with '\r' and shows "powtórzenia k/N", a bar of 30 cells and a rate in "mln prób/s". With several worker threads, the final redraw probably comes from whichever thread reports last, or races with another thread's update. The last segment after the final '\r' can then show fewer than N completed repetitions, or miss the closing newline. I'd rather not just throttle or reorder the per-thread updates. The cleaner fix is one last redraw after all workers have joined, using the final count, a fully filled bar and the overall rate, then a '\n'.

The test should run with --powtorzenia 3 and --watki 2, take the text after the last '\r', and check that it matches exactly "powtórzenia 3/3", thirty '#' characters in brackets, a numeric rate and a trailing newline. Using ZegarMilisekundy(1) keeps time advancing, so the rate has a defined value. The exact bar-drawing code still needs a look to confirm the format.